Every sync test fixture builds its own scratch directory from the gtest temp dir plus the process id, then wipes and recreates it by hand in SetUp and TearDown. The conflict-name tests repeat this pattern too. The copies drift apart and are easy to get subtly wrong. Test fixtures should share one way of getting a fresh, self-cleaning temporary folder.

Right now ConflictNameTest derives `dir` from `testing::TempDir()` and `::getpid()`. It calls `remove_all` and then `create_directories` in SetUp, and `remove_all` again in TearDown. FileIoTest, JournalLogTest, StateFilesTest, SyncConfigTest and LocalScanTest each carry their own copy of this. LocalScanTest's copy even resets directory permissions before removing, so cleanup behaviour differs between the copies. I'm moving this into the shared `TempFolder` helper under tests/support. This fixture holds a `TempFolder temp{"conflict_name"}` member and sets `dir = temp.path()`. Member declaration order matters here: `temp` must come before `dir` so the path is ready when `dir` is initialised.

With the helper in place, the `<unistd.h>` include goes away in this file. I also spell `::testing::Test` fully qualified. The reason is that `vantu::testing` now exists, and an unqualified `testing` inside `vantu::sync` could resolve to it instead of gtest. The existing tests are enough to confirm that `touch` still works relative to `dir`.